The archive `list` command prints the identity list. That is what the writer meant to store, as path, tab and DATE=SIZE. It is not the files a restore would actually write. Scripts that need the real contents, or need to spot an archive whose records disagree with its identity list, cannot rely on it. `list` should print exactly the restorable paths, one per line, in archive order. `info` should show the identity list instead.

Today the CLI test reads the identity line for `sub/b=c.bin` (path plus tab) and the `=40000` entry from `list` output. So `list` shows the identity list, and that list is only what the writer meant to store. I want `list` to walk the records across volumes, the way a restore does, and print just the stored paths. The identity list moves into `info`, under an "identity list:" heading that keeps its tab and DATE=SIZE lines. Building `list` on the identity list again would hide exactly the disagreements that matter. When the two sources differ, the difference goes to standard error after the complete list, with its own exit status, so scripts can tell it apart from damage.

The test should pin several things. `info` output has the identity heading immediately followed by the subfolder file, plus the `=40000` entry. `list` output equals exactly three newline-terminated paths: subfolder file first, then `a.txt`, then `empty`. `list` leaves stderr empty when the two sources agree, and its status is 0. The escaping and `--null` form also need tests elsewhere.